Loading a large CSV design file, where nearly every cell is a long unquoted number of a dozen or more digits, is slower than it should be. Finding where each unquoted field ends steps through it one byte at a time, with a branch on every byte, and a plain number is looked at once to find its end and again to read it. Loading should get noticeably faster on such files without changing any result: the same fields, the same numbers, the same texts, and the same errors for malformed or overlong fields.

Right now `Splitter::Next` finds the end of an unquoted field with a loop that tests `ends_` for each byte up to `limit`. `limit` is `kMaxFieldBytes + 1` past the start, or `end_`, so an overlong field still reaches the `TooLong` check. For long digit runs, that per-byte table lookup and branch is most of the work. The record parser then hands the field to its number check, which reads the same bytes again.

I want to scan eight bytes at a time with plain word arithmetic, and keep the byte loop for the tail and for big-endian machines. For each separator byte (`sep_`, '\n', '\r') I XOR the word with that byte repeated and apply the usual zero-byte test, `(x - ones) & ~x & highs`. A borrow can falsely mark bytes above a true match but never below one. On a little-endian load, `countr_zero / 8` therefore gives the first real end byte, and that is why I gate this on `std::endian::native`. The word loop runs only while `limit - p >= 8`, so it never reads past `limit`, and the `TooLong` behaviour stays the same. I still need to confirm that `ends_` holds exactly those three bytes. If it holds anything else, the fast path would skip past it. I prefer this to calling `memchr` three times and taking the minimum, which rescans the field, and to SIMD intrinsics, which would tie the code to one platform.

To avoid reading numbers twice, the record parser will scan a plain number itself and need a way to tell the splitter "the field ends here". I'll add `TakeFieldTo(stop, ending)` for that. It accepts `stop` only if it is `end_` or a byte in `ends_`. In that case it sets `rawStart_`, moves `p_` and runs `EndField`. Otherwise it returns false and leaves the position alone, so the caller can fall back to `Next`. The caller must guarantee it is within `kMaxFieldBytes`, because `TakeFieldTo` does not check the length.

Tests should cover cells of 17 digits or more, so the word path is exercised, with the other dialect's decimal mark buried mid-word. Those must come out as text, while the matching-dialect long values stay numbers. Quoted numbers containing a comma must stay text. Cells that start like numbers but go on, such as "1e", "2.5x", "-" and "1e+", must become text. That proves `TakeFieldTo` refuses to stop where no field ends. The row endings should include '\r\n', so the '\r' pattern gets tested too.